Importing a key into a container only accepts a PEM key with a separate certificate. Users also want to import a PKCS#12 file. When the file's password is wrong, the tool should say "wrong password" rather than print a generic failure.

This file is the table of Windows-style error numbers that the platform layer reports through its last-error mechanism. It already has codes such as kFileExists at 80 and kInvalidParameter at 87. It has nothing for a bad password, so a failed PKCS#12 decryption has no precise code to set. The container command's failure handler switches on getLastError() and needs a distinct case that it can turn into "wrong password for FILE". ERROR_INVALID_PASSWORD, 86, is the matching Windows value. I place it in numeric order between 80 and 87 and keep the same naming and comment style. Reusing kInvalidParameter would hide the difference between a wrong password and a malformed file.

The PKCS#12 import code probably still needs a look. I need to check that it sets this code only when the MAC or decryption check fails, and sets the bad-encoding code for damaged input. A test should import a PKCS#12 file with the wrong password and expect last error 86 and the "wrong password" message.